Server facts such as version, data directory and tablespace locations are read through a connection-and-query routine that lives privately inside this one file. It clears the agent error, connects, runs a statement, strips a leading placeholder from each result column and turns failures into agent errors. Other parts of the tool need the same kind of query against the agent connection, and keeping separate copies of this plumbing invites drift in error handling. The server-information lookup should use one common way of querying the server, with errors and results behaving exactly as they do today.

Today `ServerInfo::Query` builds an `ExecutePostgre` itself. It first calls `HostContext::ClearAgentError`, then calls `init` with the library and binary directories, user, password, database, host address and port from the `AgentConnection`. On failure it throws a `CliError` wrapping `HostContext::AgentFailure("cannot connect to the server")`. A file-local `Columns` helper runs the SQL and throws an agent failure naming the statement if `postgre_Query` returns non-zero. If the result has no rows it returns `count` empty vectors. Otherwise it fetches each column with `getCol` and erases the first element, which the code's own comment calls the placeholder. `Single` builds on that and throws "the server gave no answer" when the column is empty.

None of this is specific to server info, and the same low-level driver is probably used elsewhere. I'm moving connect-plus-query into a shared `ServerQuery` type whose constructor takes the `AgentConnection` and whose `Columns(sql, count)` keeps the current contract. I'd rather share it than copy the helper into each caller, because the placeholder stripping and the agent-error wording are the parts that drift. `Single` stays local, since only this file needs it; it just calls `query.Columns`. The tablespace query uses the same method with three columns. This mirrors the tidy-up in the WAL chain parsing, where LSN splitting now goes through a shared `WalPosition::ParseLsn`.

Things to watch: the new type has to clear the agent error before connecting and must use the same failure messages. It must return `count` empty columns, not zero columns, when there are no rows, because `Single` calls `.front()` and the tablespace code indexes `columns[0..2]`. A test should pin down placeholder stripping, the empty-result shape and both error messages.